Reading a large store is slower than it should be. Every page that misses the page cache costs its own file read, even when the pages lie next to each other or were read a moment ago and then dropped from the cache. Leaves that hold only a few big records are also decoded in full and cached just to return one record. Repeated and nearby page reads should stop costing a system call each, and a single record lookup in such a leaf should not need a full decode. Results must stay exact after this process's own writes, after another process's change, and during recovery of an interrupted change.

Today `PageStore::page` handles a cache miss by picking the offset (the pending copy from `pendingMap_` if there is one, otherwise `unitOffset(unit)`), resizing `readBuffer_` to the zone's size, and calling `file_.read` for exactly that page. It then decodes the whole page into a `Page` from the cache's spares and adds it to the cache. So every miss is one read call, and nothing read is kept once the cache trims the page. For leaves holding a few big records, a full decode copies every record into the arena and takes up cache space to serve one lookup.

My plan is to keep stretches of the file in memory, in a small set of read windows: 64 KiB each, at most 64 of them. `page()` asks the windows for the bytes before it falls back to its own read. The windows belong to one completed-change count, so I pass `diskHeader_.changeCounter` as the generation. A change made by another process moves that counter and the windows go stale on their own, with no separate invalidation path. `find` returns nullptr when a page straddles two windows or the window can't be filled that far. The old read path stays as the fallback, and decode then works from whichever pointer was chosen.

I use the windows only while `pendingMap_` is empty. During recovery, pages come from pending-region offsets and not from their homes, and mixing the two in windows keyed by home offsets could show the wrong copy. So `loadPending`, `rollForward`, `dropPending`, `reloadAfterFailure` and `close` each clear the windows. Clearing is cheap and avoids reasoning about what those paths write.

The harder part is our own writes. If I dropped the windows on every change, a write-heavy workload would lose the benefit. So all writes go through one helper, `writeAt`, which calls `file_.write` and, only when it succeeds, patches any window that overlaps the written range. That covers the header writes in `writeHeaderAt0` and `completeChange`, the pending region in `writeDurable`, and the home writes in `writeHome`. In `completeDurable` I note the counter before `writeHome`. If it succeeds, I carry the windows over from that old count to the new `diskHeader_.changeCounter`, because every byte the change wrote is already in them. If it fails, nothing is carried over, the windows stay tied to the old count, and they won't match the new one.

For the large-record case I add `findInLargeLeaf`, which returns nullopt whenever the normal path must be used. That covers non-positive numbers, pending recovery, pages in `dirty_` or in the cache (their in-memory state is the truth), a unit with no zone, and bytes not available from a window. It also checks the stored head directly. The page must be a leaf (`bytes[12]` is 0), have at most four items, and have an unpacked length above `kSoftSplitMeasure`. Only then does it call the new `PageCodec::findInLeaf`, which checks the page the same way `decode` does and reports faults as internal failures. The page is never added to the cache, which is the point.

Tests should check several things. A page read after this store's own committed write shows the new bytes. A change made through a second handle on the file is seen rather than stale window contents. Recovery with pending pages reads the pending copies. A page that straddles a window boundary still reads correctly. `findInLargeLeaf` finds and misses keys, fills the data when asked, and returns nullopt for cached, dirty, small or interior pages.